Across the GUI test suite, tests reach into screens with the screen's own typed control lookup and immediately call text(), setText() or isChecked() on the result. When a name is misspelled, the index is wrong, the widget has another type, or a page has not been built yet, the lookup returns null and the whole test binary crashes. Nothing tells us which screen or control was at fault, and the remaining tests never run. A failed lookup should instead fail only the current test, with a message that names the screen, the control and the index.

Today this operation-screen test file reads and writes widgets through Screen::control<T>(name, index): single()->control<TextBox>(...), activeScreen()->control<QLabel>(...), page.control<QLabel>(...), support::screenAt(n)->control<QLabel>(...). Each call is dereferenced at once. Because Screen::control is a plain lookup, it probably returns nullptr when it cannot find a match. A misnamed "Label6", a wrong index for "channel1", or a QLabel asked for as a TextBox then becomes a segfault inside a QCOMPARE, with no word on what was being looked up. The calibration, setup, maintenance, entry and app tests have the same pattern, so this is a suite-wide problem and not a local one.

I want one checked lookup in the test support namespace: support::control<T>(screen, name, index), with the index defaulting the way Screen::control's does. It returns the typed widget, and if there is none it reports a test failure naming the screen's objectName, the control name and the index. I am choosing a free function beside support::screen, support::click and support::settle rather than changing Screen::control itself. Production code relies on the nullable lookup, and some tests deliberately check for a missing widget. One example is QVERIFY(finished->control<QLabel>(...)) after SetFinishedState, in the test that pages are built when first needed. Another is the null-guarding QVERIFY in the maintenance option values test. Those existence checks stay on the raw lookup, and so do the untyped finished->control("Image1") visibility checks. In the setup pages test, the local dropMenuOf helper can fold into the same call, and the maintenance test's list(screen, 871) can do the same.

In this file the change is mechanical. The helpers simulation() and boxText() switch over, and so do backToTheSingleChannelScreen, typedTextLastsUntilTheNextCycle, touches, arrows and upAndDownOffTheRingDoNothing. upAndDownOffTheRingDoNothing holds a Screen reference, so it passes &page. Nothing about what the tests assert should change: the same captions ("Ch1", "Ch5", "Ch9"), the same box texts and the same channel numbers.

The tricky part is what the helper does after it reports a failure. A QFAIL inside a helper only returns from the helper, and the caller would still dereference null. So the helper must stop the calling test function itself. That probably means throwing, or relying on Qt's throw-on-fail mode, and I need to check which one the test build supports. activeScreen() can also be null in touches and arrows, so the helper should handle a null screen and report it instead of calling into it. The helper must also not trigger lazy page building, or it would distort what pagesAreBuiltWhenFirstNeeded observes.

Other places to update are the calibration test's channelBox and Label6/Text1 reads, and its finished-state checkboxes and labels. The setup pages list() and number entry box need it too, as do the entry test's valueBox, txtUnitsBox and keypad digits, the maintenance test's Text2 and option boxes, and the app start-up caption. Existing tests will not show a missing widget, because none are missing. What needs pinning down is the helper itself. With a nonexistent name, or a real name asked for as the wrong type, it should produce a single failure that names the screen and control, without crashing. The next test function should then still run.

Finally, I will run the whole suite unchanged in behaviour, to confirm that every lookup still resolves to the same widget it did before.